The busy-cursor test repeats the same reset, WM_SETCURSOR send and hourglass check twice, once for the window and once for the form. This makes it longer and harder to read. It should check both in one place and still cover exactly the same ground.

Right now the test begins busy twice and checks that the cursor is standard(32514). Then it does the same thing for window.handle() and then for form.handle(): it calls SetCursor(nullptr), sends WM_SETCURSOR with that handle as wParam and overClient as lParam, expects TRUE, and checks that the cursor is the hourglass again. The only difference between the two blocks is the handle. Around the test suite, similar duplicated tests are being folded into loops over their cases, and this one fits that pattern.

I'll loop over an initializer list of the two HWNDs and run the same three steps for each. Clearing the cursor before each send still matters, so the hourglass has to come from the message handler and not be left over from the step before. The window and form are not told apart in failure messages, but the test stays short, so I'm not adding a SCOPED_TRACE. The endBusy and standard(32512) checks afterward stay as they are.